The screenshot run drives the application through a scripted sequence and grabs pictures along the way. It never exercises saving, though. Exporting the marked point to CSV and saving a picture of the chart both go through file dialogs, and nothing checks that they actually write files. The scripted run should go through both menu actions the way a user would. It should leave the resulting files in the screenshot directory, print each path on success, and complain on stderr when an action writes nothing.

Today the script's steps set state, call IdleUpdate and Grab images. GrabDialog already handles a modal message box by answering it. A menu action such as acFileExport or acFileSavePicture opens a QFileDialog, and Trigger blocks in that dialog's event loop. So something has to be queued before the trigger to answer the dialog once it is up. I'll use a QTimer::singleShot of 700 ms that finds QApplication::activeModalWidget. If that widget is a QFileDialog, the timer sets its directory to directory_, puts the name into the dialog, and accepts.

Calling selectFile alone is not enough for a file that doesn't exist yet. It leaves the name field empty, so I'll type the name into the "fileNameEdit" QLineEdit, the way a user would. I'll call accept through the QDialog base, though QFileDialog's override and its checks still run, since accept is virtual. All of this only works on Qt's own dialog, since a native dialog has no child widgets to find. So main has to set Qt::AA_DontUseNativeDialogs when a screenshot directory is given.

After Trigger returns, I'll check the outcome with QFileInfo(path).size() > 0. An empty or missing file counts as a failure, and the script reports which action wrote nothing. On success it prints the path and flushes stdout so a caller sees it right away. The new steps go after "03-inspected.png" so that a point is marked when the CSV is exported. The 700 ms delay is a guess at how long the dialog takes to open. If no file dialog is open when the timer fires, nothing gets answered, and the empty-file message is what shows the problem. A test should expect both run.csv and chart.png to exist and be non-empty.